Several lines in the physics step tests are longer than the column width the project's formatter now enforces, so a format check flags this file. The sources should be rewrapped to fit that width, matching the other test and physics files being brought in line at the same time. No test may change what it checks or how: the cases, expectations and failure messages stay exactly as they are. Only layout changes, so later diffs in this file contain only real edits.

Four spots in this file run past the width. The first is the `Marker` enum inside `DragAndStopByMarkers`, declared on one line as `none`, `ground`, `flying`, `noFriction`, `noAirDrag` and `noGravity` with their values 0, 1, 2, 4, 8 and 16. The second is the `EXPECT_EQ` in the restitution test that compares `maxImpactSpeed(scene.registry, upper)` with the difference of the two before-velocities. The third is the signature of the `logCall` helper. The fourth is the `EXPECT_EQ` in `ContactsOfAnEntityDestroyedInThePassAreLeftOut` that streams the message "the other seven contacts name a dead entity". None of them needs new logic. Each just needs to wrap the way the formatter wraps it, so the file passes the check without hand-tuned exceptions.

I let the formatter's own style decide the breaks rather than choosing them myself. For the enum, once it no longer fits on one line, it goes one enumerator per line, with the opening brace kept on the declaration line and the closing brace on its own line. For the assertions, the second argument aligns under the first. The streamed message moves to a continuation line indented under the macro. The last parameter of `logCall` wraps and aligns with the opening parenthesis. Splitting the long message string, or renaming things to shorten them, would change more than layout, so I avoid both.

The same wrapping is needed in the other physics test files and sources that break the width. I keep the enumerator values, the message text and the order of arguments exactly as they are. The existing tests serve as the check that nothing changed: they should pass as before, and a format check over the file should report nothing.